Every caller of the engine's protected helper call has to push the helper and a light userdata of its data itself, then count that userdata as an argument. This is easy to get wrong. Running a helper should need only the function and the data.

Right now RebuildSparseGuards pushes ProtectedRebuildGuards and a light userdata of pLua by hand. It then calls CallHelper with one argument, while passing pLua a second time as pData. TakeHelperData only hands over the data when the two agree, so each caller has to keep the pushed userdata, the argument count and pData in step. CollectGarbage does the same dance, and its lua_checkstack asks for room for only one value even though it pushes two. I am moving the pushing into CallHelper. It will take the lua_CFunction and pData, push both, rotate them below the caller's iArguments values and call lua_pcall with iArguments + 1. Callers then count only their own arguments, and here that is 0.

The contract becomes "room for two more values." CollectGarbage needs to check for 2. Whether RebuildSparseGuards checks its stack at all still needs a look. Pausing and restarting the collector around the call stays as it is. With zero arguments the rotate does nothing, but callers with real arguments depend on it. A test should confirm that the guard rebuild still runs and receives pLua, and that a failing helper still returns a status other than LUA_OK.